When another program changes or removes the file that is open in the main window, the window does not notice. The pilot keeps editing a stale copy and may overwrite the other program's work when saving. The window should notice such changes as they happen. It should read the file again, or merge it with the pilot's unsaved changes. It should do this once the window is active and no dialog is open, and keep the current selection.

Right now frmMain only compares against the disk record (record_) when it saves. Nothing watches the file between saves. The watching itself belongs in a separate modMain::FileWatch object. It looks at the disk on its own thread, waits for a burst of events to settle, and emits noticed with a shared FileNotice. In the window I only need to own one FileWatch, created in the constructor's initializer list with the window as its parent, and connect its noticed signal to a new noticeFile slot. I connect after bindCommands and bindKeys, alongside setAcceptDrops.

Acting on a notice cannot happen at arbitrary moments. noticeFile probably only stores the notice. changeEvent and actOnFileNotice then handle it when the window is active and no dialog is open. A reload or merge also has to keep the selection by header occurrence and entry name, so keepSelection replaces the inline code in stepHistory. Tests need setWatchingFile(false) so that checks at save time are not disturbed. A test should pin down that a notice which arrives while the window is inactive waits until the window is active.